The software and hardware video roads hand pictures to the screen through different interfaces and different picture types. The software decoder feeds a sink with its own picture type, while the hardware road has a render channel with device pictures. I want one presenter interface and one picture type shared by both roads, so the player, tests and tools can treat either road the same way.

Today VideoDecoderSoft is built with a PictureSink. Its toPicture makes a std::unique_ptr<SoftPicture>, and deliver passes that to sink_->present when both the picture and the sink are non-null. The window renderer implements PictureSink, lives in the window namespace and takes PlayerWindows directly. Meanwhile the hardware path fills a separate DevicePicture and reaches the window through a WindowAccess of callbacks. Keeping two picture shapes and two delivery interfaces doubles the test rigs and prevents a road-agnostic decoder from talking to "whatever presents". The renderer also probably moves into media and takes a WindowAccess, so it no longer depends on the window headers.

In this file the constructor takes a PicturePresenter* instead, stored as presenter_. toPicture now builds a plain Picture, and deliver hands it on, still only when both are non-null. The presenter interface takes std::shared_ptr<const Picture> and returns a PresentResult. The unique_ptr converts implicitly, so deliver can keep moving it in. I'll ignore the result here, as the old void call did, and leave any handling of Failed for later. The bounds check on width and height against kMaxPictureDimension stays as it is. Other code needs updating too: the header declaration, RoadVideoDecoder, the rig's Sink and the test KeepingSink. Tests should confirm that software pictures still reach the presenter with the right pts, size and colour, and that the renderer driven through WindowAccess still shows or drops pictures as before.